The terminal editor only installs handlers for a fixed handful of signals: SIGINT, SIGQUIT, SIGABRT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP and SIGCONT. Any other signal whose default action kills the process leaves the terminal raw, with its modes and keypad changed, and throws away unsaved glyphs. Examples are SIGUSR1, SIGALRM, a CPU-time limit, SIGPIPE, the real-time signals, and a crash such as SIGSEGV. Every such signal should give the terminal back. Signals sent by another process should also keep unsaved work in a rescue file, just as SIGTERM does, and exit with that signal's status. A genuine crash should still end the program as it would have.

Today `InstallSignalHandlers` walks a flat index over two arrays, `kImmediateSignals` and `kWakingSignals`, and keeps the previous actions in a `SignalActions` that lives in `TerminalDevice::State`. Immediate signals get `GiveBackAndDie` with `SA_RESETHAND | SA_NODEFER`. Waking signals get `WakeKeyWait`, with `SA_RESTART` on all of them except SIGTERM and SIGHUP. Anything outside those eight keeps its default action. So SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE, SIGRTMIN and the rest kill the process without the terminal being restored and without the rescue path that SIGTERM and SIGHUP get.

Adding more entries to the waking array would cover the ordinary signals. It cannot cover the real-time range, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. It also cannot cover the fault signals, which need different treatment. I'd rather classify every signal number from 1 to below NSIG with a `RoleOf` function that returns Untouched, Immediate, Waking or Fault, and index the saved actions by signal number. Because the fault handler has to reach the saved previous action, that table becomes the global `gSignalActions` instead of a member of State. `InstallSignalHandlers` and `RestoreSignalHandlers` then take no argument.

The waking set grows to include SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. `AsksToEnd` marks every waking signal except SIGWINCH, SIGTSTP and SIGCONT as a request to end. Those end requests get no `SA_RESTART`, so they break off a stuck terminal write, and they go through the same pending-end path SIGTERM already uses. SIGXFSZ stays Untouched because saving ignores it to learn of a file size limit from the failing write. SIGPIPE as a waking signal could in principle interact with writes elsewhere; I probably want to check that the save path does not rely on SIGPIPE killing the process.

Faults need their own handler, `OnFault`, installed with `SA_SIGINFO`. When `si_code <= 0` the signal was sent by a process, for example `kill -SEGV`, so it is treated like SIGTERM through `WakeKeyWait`. A real fault is different: memory can no longer be trusted, so the handler only gives the terminal back. It then reinstalls the previous action and returns, so the faulting instruction runs again and dies or reports as before, including under a sanitizer's handler. Since the previous action may itself use SA_SIGINFO, the check for "ignored" must look at `SA_SIGINFO` before comparing `sa_handler` to SIG_IGN. That is the job of `IsIgnored`. A signal ignored by whoever started the program, as nohup does, stays ignored.

`WakeKeyWait` and `PendingSignals` already record the end signal. The comments on `endSignal` and `ending` change from "SIGTERM or SIGHUP" to any signal that asks to end. The `EndedBySignal` comment and the description of `Open` in the header also need rewording to describe the wider set.

A test should loop over SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGIO, SIGPWR, SIGRTMIN, SIGRTMAX, and over SIGSEGV, SIGBUS and SIGTRAP sent with kill. Core dumps should be turned off for the run. For each signal it should check that the exit status is 128 plus the signal, that the rescue file holds the toggled glyph, that the font is untouched, that stty settings and the keypad flag are restored, and that the "unsaved changes kept" message appears.